Across the repair code, each single-property fix repeats the same hand-written sequence of locking an object, making one change and unlocking it, with copied early returns on failure. Several places also load a physical net and give it a net class. The duplication makes fixes verbose and easy to get subtly wrong. Each such fix should be one short call with the same failure behaviour as today.

Today every fix that changes one property spells out the same steps by hand. It declares a MutableContainerT, calls LockerT<T>::Lock, calls the setter on the locked object (SetLayerNumber, SetName, SetNetClass, SetParent, AddGenObj, DeleteGenCompObj and others), then calls UnLock. It returns the first failed Result, and it skips the unlock when the change itself fails. I want one template in this header that takes the const container and a callable, runs the callable on the locked object, and keeps that order and that early return exactly. The callers can then shrink to a lambda. A lambda is a better fit than one helper per setter because the setters differ in argument types and in object type.

Callers that turn the Result into CFixStatus keep doing so. RepointClass still holds its own lock on the target net class around the call. I also want to declare a MoveNetToClass helper that loads a physical net by index through Uids() and sets its class. Tests should check that a failed change still returns without unlocking, and that an unlock failure is passed up as the result.